The benchmark's paired list measurement against the replayed server compares the library's list call with a plain read that only sends the request and receives the reply bytes. The library also has to decode the payload into signal records, so the reported library/plain ratio mixes two costs: the decoding any client must do, and whatever overhead is in the library's own reading. I want the report to separate these. It should compare the library against a plain read that also decodes, both in the interleaved paired run and from the separate timings. Then we can see how much of the gap is really the library's.

Today `listPaired` alternates two lambdas, with the one that runs first changing every iteration. The `library` lambda times a full list through `TessafoldManage` and frees the records it gets back. The `plain` lambda times only `exchange(socket, req, buf)` and counts any positive return as success. There are two variants, `BM_ListPaired` against `g_list` and `BM_ListPairedReplayed` against `g_replay`, and each reports library/plain through `printPaired`. Separately, `BM_ListDecode` times decoding the payload alone. Nothing in the report sets the library against plain plus decode, so the paired ratio overstates the library's own overhead by the cost of the records.

The cleanest way to close that gap keeps the pairing, since interleaving is what protects the measurement from the drift the file's header describes. I'll add a `decode` flag to `listPaired`. When it is set, the plain lambda decodes the received frame with `ResourceCodec::readList` inside the timed span, exactly as the library must. I could have added a separate third lambda, or decoded outside the clock. But then the two sides of the ratio would not do the same work, and the point is that what remains of the ratio is the library's reading itself. The existing two benchmarks pass `false`, so their behaviour stays the same. The new `BM_ListPairedReplayedDecoded` passes `true` against `g_replay` and is registered with manual time and the same minimum time as its siblings. I'm only doing it against the replayed reply. The replay gives a fixed payload, so the decode work is identical every turn.

The payload starts after the length word, the sequence word and the status word, so I pass `buf.constData() + 12` with a length of `int(frame) - 12`. Here `exchange` has to return the full frame size including the length word; I should check that before trusting the offset. The decode only runs when `frame > 0`. A reply shorter than 12 bytes would give a negative length, and I'd want to confirm that `readList` rejects that rather than reads past the end. Success also requires `records.size() == kListed`. A partial decode then counts as a failure and yields `Clock::duration(-1)`, just as the library lambda signals failure. The records are freed with `qDeleteAll` after the clock stops, so freeing never enters either timing. On the library side the records are also freed after the duration is taken.

The header comment needs a line saying that `ListDecode` is now also added to the plain replayed read, and that `PairedReplayedDecoded` folds the decode into the plain turn.

For the report I'll add `printOverSum` to the reporter. It divides `BM_ListLibraryReplayed`'s real time by the sum of `BM_ListPlainReplayed`'s and `BM_ListDecode`'s, and prints nothing if any of the three is missing, for example under a benchmark filter. `BM_ListDecode` has no `UseRealTime()`. Its stored time still comes back through the same `times` map that the other ratios use, and for a single-threaded CPU-bound loop that is close enough to real time. This unpaired sum is subject to drift, which is why the paired decoded figure is printed next to it via `printPaired`.

Checking the result mostly means running it. The decoded paired ratio should not exceed the undecoded one. Its failure path should be exercised once by a payload count that differs from `kListed`, to make sure the pairing loop handles a −1 duration the same way as before.